The small-stack tests each carry their own copy of the same stack plumbing. One frontmatter test has its own recursive helper to descend to just above the guard's floor. Another file spawns pthreads by hand instead of using the shared small-stack runner. The duplication should be folded into the shared test helpers, so that one place decides where a test's work starts relative to the guard.

The frontmatter test's descend_to_the_guard recurses with a 256-byte volatile frame until __builtin_frame_address(0) drops below thread_stack_bounds().floor + 2048. Then it runs the work and reads the frame after the call so no tail call happens. The shared call_at_guard already does nearly the same thing, but it stops only when native_stack_exhausted() says the frame is inside the reserve. That is too deep for the frontmatter test, whose passes meet the guard a few frames down and not at the first call. Rather than keep a second recursion, I'll give call_at_guard a margin parameter that defaults to 0. It compares the frame address itself, with bounds.low <= here < bounds.floor + margin. A zero margin should then behave like the exhaustion check did, but I still need to check that native_stack_exhausted really uses that exact condition. The lower bound also matters: a frame below bounds.low should not count as a hit.

In the test, the 2048 becomes a named constant, ABOVE_THE_GUARD, passed to call_at_guard, and the test keeps asserting each pass's own error text. The small-stack header needs <cstdint> for uintptr_t. The native-stack probe test can drop its hand-rolled pthread_create/join and call run_on_stack, and probe_thread then takes a Probe& instead of void*. The evaluator test no longer needs the <pthread.h> or <functional> includes.